Start-up is slower than it needs to be. The loading picture is read and decoded from disk only when it is first drawn, after the window and renderer are already up, so that work always adds to start-up time. The picture should be decoded while the window and renderer are being created, ideally on another processor. It must still look the same, and a missing or bad file must be reported as before.

Today `C_View::DrawLoadingPicture` builds a `C_Sprite` from `kLoadingPicture`, and `LoadTexture` decodes the file band by band straight into the texture through `platform::Texture::Load`. All of that runs serially after `CreateMainWindow` and the device setup. I plan to start the decode at the top of `Init` with `std::async`, using the async-or-deferred policy. At worst it then runs at `get()`, as late as today. The result goes into a `loadingPicture` member after `HideSystemCursor`, before `Render`. The sprite needs a second constructor that takes an already decoded `platform::Image`, and `LoadTexture` calls `Texture::Create` from its pixels when `argb` is non-empty.

Holding the whole picture in memory is new, so the draw path moves the image into the sprite and clears the member. A later draw then just decodes again. If decoding fails, the image stays empty and the file path runs as before, so the error is reported as usual. If the name is already cached, the pixels are ignored. A test should check that supplied pixels give correct frames and colours even with no file on disk and no reports, and that an empty image falls back to reading the file.